The video benchmark reports peak memory from a single run of each size, so one noisy run decides the figure. It also says nothing about how fast each compressor in the codec list is. Cinepak in particular is slow enough that a user picking it has no idea how long a video will take. I want the memory figures to come from several runs, reported with their spread. I want each available compressor timed per frame on frames that change from one to the next, together with a rough estimate of what a short video would cost, so slow codecs show up in the numbers.

Today BM_MemoryFlat renders the 1080p MJPG video once with 10 slides and once with 40. It resets the peak RSS before each render and keeps the single reading in a two-element array. It then prints one line with the difference against the 16 MB goal. Every other figure in the file is already the best of kRuns, and this one is not, so allocator timing or page-cache noise in a single run can move the verdict. I'll make it collect kRuns readings per size into vectors, interleaved with the 10-slide and 40-slide runs taken in turn. That way drift over the process lifetime hits both sizes alike. Each set is reduced through the existing Stats helper to least, p95 and max. The counters take the maxima, because the peak is what a user's machine has to hold. I'll print each size against a 300 MB ceiling, and the growth twice: by the maxima and by the least values. If the two disagree, noise is likely the cause, not real growth with the slide count.

The compressor measurement is new. I want every entry of AvailableVideoCodecs() timed on identical input at 800 x 600. A held slide would flatter inter-frame codecs and MJPG's repeated-packet path, so the input must change every frame. I'll build a cross fade between two prepared photos. Each frame is blended per channel with an integer weight stepping from 0 toward 256 across the run, alpha forced opaque, and then converted through the writer's own MakeConverter. Conversion happens before the timer starts. Only AppendFrame and Close are timed, so the number is the encoder's and not the blending's. Dividing by the frame count gives seconds per frame. Multiplying by 800 gives an estimate for a 32-second, 25 fps video, printed in minutes.

Cinepak is the awkward case. Even with its codebook search trimmed it probably still takes around half a second a frame. Fifty frames times three runs would dominate the whole benchmark, so I'll give cvid a run of 4 frames and everyone else 50. A per-frame average still compares fairly across codecs. The cost is that a four-frame sample is noisier, which the p95 and max columns make visible.

Edge cases: if Open returns a non-empty error for 800 x 600, I'll skip the benchmark with a message rather than time nothing. A failing Close marks the run as failed. The output path is reused across runs and codecs, so I'll remove the file before each Open. That should keep one run's output from affecting the next. In BM_EncoderAlone, both the probe writer and each timed writer open encoder.avi in turn, so I'll remove the file before each of those opens as well. The speed file is removed at the end, like ours.avi after the memory benchmark.

Beyond that, the header comment has to describe the new measurement and say that each time is reported with p95 and maximum. The new benchmark is registered with a single iteration and manual time in milliseconds, the same as BM_MemoryFlat. The iteration time is the sum of the best per-frame times across codecs. That is only a coarse total; the printed lines carry the real information.

This is a benchmark, so there is nothing to assert beyond it completing. What matters is that every listed codec opens at 800 x 600 and closes cleanly, which the skip-with-error paths will surface. The memory goals stay printed against fixed thresholds rather than enforced.